In bulk (stream) imports, a row whose value holds a character that the destination column's character set cannot store still goes into the bulk file. The load then either fails as a whole or stores the character wrongly. Row-by-row imports already fail just that row with the server's message. Bulk runs should do the same: fail only the offending row, leave it out of the file, report which column and which character is at fault, and carry on with the other rows. Error messages should also say where the failed row sits in the source, for example "line 3", and the last error should be readable by callers.

Today ApplyRow in stream mode calls writer_->WriteRow(row_) for every row, outside the failed-row handling, so nothing checks a value against the column it is headed for. A Latin-1 or ASCII column gets whatever UTF-8 the source holds. The row-by-row path gets strict-mode refusals from the server per row, and bulk mode has nothing like that. FireImportError only logs the timestamp and error.what(), so the user cannot tell which source line failed.

I'll let the importer be given the destination columns' character sets as "column=character set" lines through SetColumnCharsets. In stream mode, BuildRowBuffer resolves them per row-buffer column into rowCharsets_, holding nullptr where no set is known. The name lookup goes through IndexOfName, which should probably match names without regard to case; the test relies on that. CharsetMisfit walks those columns and returns a message naming the column, the value and the reason from TColumnCharset::Misfit. When it is non-empty, ApplyRow fires the import error and returns 1 before the write, so the row never reaches the file and the run goes on. I check inside the importer and not after the load, because LOAD DATA cannot reject single rows cleanly. Columns without a known set pass unchecked.

RunBulkLoad needs the sets before ExecuteToStream. So it fetches them with GetColumnCharsets for the database and table, and hands them over. The database name is computed once and reused for the LOAD DATA command. FireImportError now builds lastError_ from row_.Place.Text() plus ": " plus the message when a place exists, and the error log line becomes NowText() + " - " + lastError_. PrepareImport clears lastError_ at the start of each run.

Tests should pin several things. A stream run with a latin1 column and an ascii column should fail the CJK row and the row with an é bound for the ascii column. It should keep the rows that fit, including an emoji in a column with no known set, and it should give exact messages with "line N:". The existing error tests must expect the place prefix, and LastError() should equal the text after the timestamp. A server-side test should confirm that row-by-row import into a latin1 column fails unrepresentable rows with "Incorrect string value" and stores é, € and Œ as their latin1 bytes.